When a frame rate is forced with --fps, the converted video should still last as long as the source, with its length counted from the first picture. Today a source whose first picture comes late, such as a 25 fps AVI starting at 0.04 s, does not keep that length.

In the timeline cases, the waits are hundredths of a second. A 30 fps clock gives 3, 4, 3, 3, 4, 3, and the 25 fps AVI whose first picture is at 0.04 s gives 28 waits of 4, which is 1.12 s. That case used clockOf(1, 25, 1, 29), so its last value was probably an end time measured from zero. Resampling with --fps probably takes the total length from that value, so the 0.04 s lead-in before the first picture ends up in the length. The fix is to have the clock carry the length counted from the first picture. That turns the AVI case into clockOf(1, 25, 1, 28), and the per-frame waits stay 28 waits of 4. I prefer this to subtracting the first timestamp inside the --fps path. Each consumer would then have to remember the offset.

Every caller that builds a clock, and everything that reads its length, still needs a look. The "no picture" case and others built with clockOf must keep meaning what they meant before. The new test pins fps(1, 2) against the same 28-frame clock and expects a single wait of 112, exactly 1.12 s, with no lead-in added.